When the splitting group makes new members, clients get the base enemy's construct call instead of the member class's own. Chicks, astronauts and Vorlens made by a split are built wrongly on clients, so the client group stops matching the server's. Each split-made member should reach clients through its own class's construct call, for every generation of the split.

Today a spawn set-up is optional. A class that registers none gets Enemy::rpc_local_construct, which sends the base enemy's call. The Vorlen set-up even calls spawn.rpc_local_construct() directly before styling the new member. Only the BossInfinichick family sends its own call, through a hand-written lambda that tries a dynamic_cast and falls back to the base call. Chick and Astronaut register nothing, so the chicks and astronauts the splits make are announced to clients as a plain Enemy. I want to make the rule explicit instead: every class the splits make names a set-up, and that set-up does at least the class's own construct. To avoid copying that cast-and-fall-back lambda everywhere, I'll add a template, constructAs<Kind>, in the header. It casts to Kind and calls Kind's rpc_local_construct, and falls back to the base call for a member of another kind. It takes the same (Enemy&, int) signature, so it can be passed directly as a SpawnSetUp.

Then I register it for Chick and Astronaut and swap the boss lambda for it. The Vorlen set-up calls it first and keeps its skin and look calls. The header comment on setSpawnSetUp needs rewording to state the new rule. For the test, I'll run a group on both machines over several generations. For each spawned member it should check which construct calls were delivered: the class's own ID, not gameclassid::ENEMY_CONSTRUCT. It should also check that the client group's members track the server's.